Several places read a whole file into memory, and each has its own slightly different helper. They disagree on size caps, on whether an empty file counts as a failure, on which sharing modes they open with, and on whether a short read is an error or silently truncates. The snippets pane is one of these. I want one shared way to read a file so every caller behaves the same, with each caller still able to set its own size limit.

Today the snippets pane has a local ReadWholeFile. It opens the file for read with read and write sharing, rejects anything larger than kLargestFile (16 MiB, held as a LONGLONG), and makes a single ReadFile call. It then resizes to whatever came back, so a short read quietly truncates the snippets text instead of failing. The other copies differ. The API word list one rejects zero-length files and caps at 0x7FFFFFFF. The snapshot and project readers return std::optional and treat a short read as failure. The writer-side one loops in chunks. Those gaps are what I want to remove, not any single bug in the pane.

I'll depend on the shared ReadWholeFile from base/file_read.h. It returns std::optional<std::string> and takes an optional byte limit, so kLargestFile becomes a std::uint64_t rather than a Win32 LONGLONG. The pane only ever wants text, so FillList calls value_or(std::string()) and ParseSnippets gets an empty string on any failure, as it does now. Whether the shared helper uses the same sharing flags as this copy still needs a look, because the snippets file may be open elsewhere. Tests should check a missing file, an empty file, a file exactly at the limit and one byte over, and a file that cannot be fully read. In each failure case the pane should show an empty list.